The split and join commands write volume and archive file names straight into their stderr status lines. A name that contains control characters or escape sequences can garble or drive the terminal. These names should appear escaped, as the other commands are starting to show them.

RunSplit reports the last volume using DiskSpan::NumberedName(args[3], zip.DiskNr()). RunJoin reports two names: the ".zip" name it refuses to overwrite without -f, and the joined output path. All of them go to std::cerr as raw strings. Each name comes from the user's arguments or is built from them, so whatever bytes the user typed end up on the terminal. Elsewhere in the project, names are being passed through EscapedText before printing. In main that is spelled platform::EscapedText and comes from platform/Terminal.h. In these command files the unqualified form is used, probably through a using-declaration or an include that I should confirm reaches this file.

I wrap each of the three names in EscapedText with the default second argument. The wording of the messages and the exit codes stay as they are. The true flag used in some other files seems to be for free-text messages rather than file names, so I leave it out here. A test should pass an output name containing a control character, such as an ESC byte, to split and to join, and check that the stderr lines show it in escaped form. It should also check that a plain name is printed unchanged.